The match record still treats the opponent as the caption text of the Computer score box, and the setup takes the computer's skill from a scroll bar's caption. Match state should live in values the windows read and change through operations, not in widget captions. The opponent should be a proper character in both the setup and the result, so the records and the result window don't depend on what a label shows.

Today Result and Setup each carry the opponent as a QString, described as the caption of Computer. Setup's nickname is described as the caption of cheese, and its skill as cpu at Start. This header also includes cast/roster.h. Elsewhere the main window parses captions with a Val()-style leadingNumber helper and drives its buttons directly. I am moving the match into a play model that owns the engine and holds phase, score, skill, opponent, pick and nickname as plain fields. So the opponent in both structs becomes a characters::Character, defaulting to Pobbin so that defaulted structs stay comparable. The include becomes cast/cast.h, where the Character type probably lives.

Result keeps its defaulted operator==, so the enum compares cleanly. Every producer and consumer of Result::opponent and Setup::opponent needs a look: the result window's display, the records' storage and serialisation, and anything that used to build a string. Display names now have to come from the character itself. A test should pin down that a Result built from the play model at match end carries the chosen Character and compares equal to an expected value. It should also check that a default Setup has Pobbin as the opponent and 50 as the skill.